Text comparisons that Jet translates for the server already ignore case when the right side is a literal, a parameter or an IN list. The one exception is a comparison against a sub-query. In `Codice In (Select C from U)` the server still compares with case, so 'c001' does not match 'C001', and on tables that compare with case the query returns fewer rows than Access would. A text column compared with a sub-query's plain column should also ignore case. An aggregate such as Max in the sub-query should keep its current translation.

Today the translator wraps a text column and its right-hand operand in lower() when it meets a comparison against text. That covers =, <>, >=, !=, IN lists, Between and IIf conditions. Numbers and expressions on the right are deliberately left alone, and so is an IN whose right side is a parenthesised Select. The existing expectation confirms this: `Codice In (Select Codice from Clienti)` comes out untouched as `"codice" In (Select "codice" from "clienti")`. The translation of sub-queries was simply never made to ignore case, even though the user-visible rule says every text comparison ignores case.

The fix I want is small. When the right side of a comparison is a sub-query whose single selected item is a bare text column, I lower both sides. The left column gets lower(), and so does the selected column inside the sub-query. The result is `lower("codice") In (Select lower("codice") from "clienti")`. I could wrap the whole sub-query in some case-folding expression, but that is not valid SQL for a row source. I could also lower every selected item whatever it is, but that turns Max(Codice) into something whose meaning changes: the maximum by lowered text is not the maximum by original text. So a sub-query selecting an aggregate or any expression stays as it is, both on its own side and on the outer column. That matches the existing rule that expressions on the right are left to the server. The trailing `Codice < 5` must stay unlowered, because a numeric literal is not text.

There are edge cases to keep straight. `not In` has to behave like In. A sub-query selecting `Max(Codice)` must produce `"codice" not In (Select Max("codice") from "clienti")` unchanged. Names inside the sub-query still get the usual quoting and lower-case server naming. I should also look at how the translator decides that a column is text. The sub-query's column is probably judged by its bare-identifier shape and not by its actual type, so that decision needs checking where the column is resolved.

For tests, the translation table pins the exact text for both the plain-column and the aggregate sub-query. The database test creates a second table U with VARCHAR values 'C001' and 'X' next to T's 'c001', 'C002' and 'x'. It then expects `Select count(*) ... Where Codice In (Select C from U)` to count 2, 'c001' and 'x', which proves the server really compares without case through the sub-query.